When an attachment is decrypted and saved, the finished result is copied into a new file beside the destination and then renamed into place, even though the stage file is discarded right after. For a large attachment this copy is wasted work. Saving should put the result in place without copying when it can, and the saved file must stay private.

Today decryptPart passes the cascade result to replaceWithPrivateCopy. That function refuses any target that is not a regular file or a link. Otherwise it makes a 0600 temp file with mkostemp beside the target, copies the bytes into it, and renames it over the target. The stage file is removed afterwards anyway, so a rename of the result itself would do. That is only acceptable when the result cannot already be held by anyone else. So I'll add replaceWithPrivateFile next to the copy in this header. It moves the file only when lstat shows a regular file owned by geteuid, with no group or other bits set and st_nlink of 1. In every other case it falls back to the copy, and that includes a failed rename across file systems.

I'll pull the target check out into a helper that both functions share. The bench should call the new function instead of fs::copy_file. The tests should pin down these cases. A private file is moved: it keeps its inode and is gone from its old name. A file readable by others, or one with a second hard link, is copied instead. In every case the target ends up 0600 with one link and the right content.